The panel's month grid always lays its weeks out starting on Monday and never shows week numbers, so the preferences for the first day of the week and for showing week numbers have no effect there. The grid should start each row on the chosen first weekday, with the weekday labels over the columns in the matching order. When week numbers are on, a narrow column on the left should give each row's ISO week number under a short header. When they are off, the grid should look exactly as it does now. Day clicks must still land on the right day.

Today the grid is seven equal columns across the whole contents rectangle. `columnWidth` divides `contentsRect().width()` by seven, `cellRect` and `cellIndexAt` both measure from `contentsRect().left()`, and `paintEvent` draws the labels as `weekdays[i]` for column `i`. The order is fixed Monday-first, and no space is set aside for anything left of the days. The view model probably already builds `gridDates()` from the chosen first weekday, so the dates may follow the preference while the labels stay Monday-first and no week numbers appear.

I will copy `weekNumbers()` and `firstWeekday()` from the view model in `rebuild`, next to the cells and row heights. That way one read per group of assignments picks up all three together, and the new getters touch `cells()` first so a stale grid is rebuilt before they answer. The view model keeps the week arithmetic. The widget only asks which weekday a column holds. CivilCalendar counts Sunday as 1 while QDate and the Monday-first `weekdays` array count Monday as 1, so `columnWeekday` maps with `(m_firstWeekday + 5 + column) % 7 + 1`. With the Monday value, 2, column 0 gives 1. With Sunday, 1, it gives 7, which is the Sunday label.

For the layout I will add one left edge for the days, `daysLeft`, and use it in `columnWidth`, `cellRect`, `cellIndexAt` and the label row, instead of shifting each call on its own. The week column is 20 wide, but 6 of that sits in the left margin. That margin exists for the selection's shadow, and the header comment will note that no shadow falls on the left, so the days only lose 14 of their width. I will paint the column in the same `paintEvent` rather than as a separate widget beside the grid. This keeps each number on its row through the same `rowTop` and `m_rowHeights`, with no second layout to keep in step when rows vary in height or count. To line each number up with the day numbers, I will reuse `DayCellView().dayNumberRect` on the row's rect rather than copying its geometry. The header "周" goes in the label row in the same font and colour as the weekday labels.

Edge cases: with week numbers off the list is empty, `daysLeft` is the contents left and the column width is the full width over seven, so nothing moves. `weekNumberRect` returns an empty rect for a row out of range, including every row when the list is empty. A click in the week column gives a negative column in `cellIndexAt`, which already returns -1. `rebuild` clears cells and row heights before refilling them, and assigning the week list outright keeps it the same length as the rows.

Beyond this file, the header needs the new members, constants and accessors, and the class comment should stop saying weeks start on Monday. The view model must expose week numbers and the first weekday, and the command line `cal` probably gets matching options so both outputs agree.

A view model test should walk every month over a wide range of years with both first days. It should check the grid's first and last dates against a QDate walk, and that each row's number is the ISO week holding at least four of its days. For the widget, I would pin that `columnWeekday(0)` is Monday or Sunday to match the preference, and that cell rects start at the contents left when numbers are off and 14 further right when on. A point in the week column should hit no cell, and `weekNumberRect` should be empty while numbers are off.